The app registry under the device folder accepts existing folders of ours that others can read or enter, refuses the registry without saying so unless diagnostic logging is on, and accepts entries whose program others can write. Folders should end up private, refusal should be logged once, and such entries skipped.

Today the header says both registry folders are made 0700 and the whole registry is refused when either is not ours, is not a real folder, or is writable by group or others. That probably covers only folders the code creates. One that already exists, is ours and is merely readable, such as 0755 under a shared place like "/tmp/device", passes the checks and stays open. I prefer narrowing such a folder to 0700 over refusing it. We own it, so changing its mode is possible, and refusing would break registries that are otherwise fine. Folders that are writable by group or others, not ours, or not real folders are still refused. I also want that refusal logged once, even below the diagnostic level. Otherwise a refused registry is probably invisible to the user, and logging it on every call would flood the log.

Entry reading gets one more skip rule: the program an entry names must exist and must not be writable by group or others, matching how entry files are already judged. I am updating the header comment and the note on makePrivateDirectory. The implementation of makePrivateDirectory, the refusal logging and the entry reader have to follow, and I still need to decide what happens when narrowing the mode fails. Tests should check that a 0755 folder of ours comes out 0700 and is accepted, that a group-writable folder is still refused, that the refusal is logged only once across repeated calls, and that an entry whose program is group- or other-writable is skipped while its neighbours load.